Reading a B3 or B4 binary capture allocates two fresh heap blocks for every record, one for the extension and one for the frame, even when the same record object is refilled frame after frame. On large captures that per-record allocation adds cost for no reason. Reading should reuse memory where it can, and a failed read must still leave the caller's record untouched.

Today readRecord in the B4 parser, and its twin in B3, seeks to the record offset, reads the fixed fields, then calls readBytes twice into new unique_ptr blocks and moves them into the record with setExtension and setFrame. Every record therefore costs two allocations. Meanwhile clear() on the record just resets those blocks. The input is buffered, so when the whole record fits in the read-ahead block, I can peek it, copy the fixed fields out, and point at the extension and frame in place. When it does not fit, I fall back to the current readBytes path.

I am putting this in the shared binary parser as readRecordParts plus storeRecordParts, so that B3 and B4 do not each carry a copy. readRecordParts writes nothing into the record, so a corrupt file still leaves the record as it was. Peeked bytes are only valid until the next read, so they have to be copied. The record gets copyExtension and copyFrame for that. Those reuse a spare block kept by clear() when it is large enough, which is how the per-record allocation goes away. An empty extension still needs a present block of one byte. Tests should cover records larger than the read-ahead block, zero-length extensions, a truncated final record leaving the record unchanged, and repeated refills of one record with growing and shrinking sizes.